For the second lens, the conjugation fit should account for the fact that its object distance is a rounded read-out of the intermediate image, not an exact value. Today it weights points only by the uncertainty of the image reading. As a result the fitted slope and the focal length of L2 can come out with uncertainties that are too small and fail to cover the true value. The fit should stay consistent with the lens.

Right now fitConjugation weights each point by 1/u² alone, where u is the uncertainty of 1/OA'. That is 100·u(OA')/OA'², in m⁻¹ from cm. This assumes 1/OA is exact. That holds for L1, whose object sits where its field says. For L2, OA is the position of L1's intermediate image, read to the shown decimal. That image can be close to L2 or far away, on either side. So 1/OA carries a rounding error that the weights ignore.

The conjugation line has a slope of about 1. I could do a full errors-in-variables fit, but a simpler route works: an error in x shifts the point vertically by about the same amount, so I'll add u(1/OA)² to the variance. The effective variance is uy² + ux². The new Measurement::objectReadingUncertainty() returns 0 for L1, so L1 weights stay as before. The header comment needs updating too. A test on a two-lens bench with no reading error should pin down that L2's slope is within 2σ of 1 and f' is within 2σ of 8 cm.